Linking to the meter opens the cable on the caller's thread, so a slow or stuck open freezes the window that asked for it. The open should happen in the background, with the outcome reported by a signal, and the existing link tests should keep working.

Today MeterLink::link() opens the cable and returns whether linking worked, so the unlink-cancels-read test can assert on its return value and then wait for the latch's read. Once the open moves off the caller's thread, link() can only report that linking has begun. The real result comes later through linkFinished. An assert on the bare return value would then pass or fail too early, and latch->waitForRead() could run before the worker exists. So each link in this test, including the relink after the stop that checks the cable is free again, has to wait for the link to finish.

I want one shared helper, LinkAndWait in LinkWaits.h, rather than copying a QSignalSpy wait into every test. It should probably call link(), wait for linkFinished, and return its bool. The same swap applies to every other test that links. The MeterLink tests themselves should pin down a few things: the open runs off the caller's thread, a refused open reports false with cableListed set, and nothing is left linked or linking after a failure.